Deleting draws from the history is permanent. The status bar only reports a count, "已删除 N 期，剩余 M 期", so a wrong number typed into 删除最近 N 期 silently loses data. Users want the message to name the range of issues that was removed and to tell them the deletion can be undone. They also want an undo they can use once after each deletion.

This test file checks the status text after trimming recent draws through mnuEszhzd. It currently expects "已删除 3 期，剩余 297 期" and, in the later case, "已删除 50 期，剩余 250 期". The history controller is about to record each deletion so it can be undone, and its message will change to "已删除 N 期（first–last），剩余 M 期，可撤销删除". The expectations here have to follow. The range is the earliest to the latest removed issue in display form. When 3 are cut from 300 draws that is m_draws[297] to m_draws[299], and when 50 are cut it is m_draws[250] to m_draws[299]. I build the expected string from issue::displayForm rather than hard-coding issues, so it stays tied to the fixture.

I keep the remaining-count assertions and the recordCount check as they are. The dash between the two issues is an en dash, and the test has to match the controller byte for byte. Undo behaviour itself belongs in the dedicated undo test in the other suite. This file only needs to pin the new wording and the issue range.